A window test answers the conversion's save dialog by calling selectFile() while the dialog is already up. That call is unreliable. When the name field happens to have focus, Qt leaves the field unchanged, so the test can save under a stale name or fail depending on timing. Tests need a dependable way to answer a shown file dialog with a chosen file, the way a user would, and to report when that fails.

Right now the conversion test gets the dialog through whenModal, reads its title, folder and owner, calls d.selectFile() with the full path, and then invokes accept. selectFile() is meant for setting a dialog up before it is shown. Once the dialog is up, Qt skips updating the name field while that field has focus, and whether it has focus yet depends on timing. So the outcome is nondeterministic. Typing the whole path into the field also looks tempting, but as each separator is typed the dialog selects each folder the path passes through and ends up taking the first one. That rules it out too.

I'll add a helper to the shared test header that acts like a user. It finds the dialog's line edit by its object name "fileNameEdit", sets the directory to the file's absolute folder, clicks into the field, presses Ctrl+A to select what is there, and types only the file name. It returns false when the field is missing, which can happen with a native dialog or a different style, and also when the field's text does not end up equal to the name. That way the caller can EXPECT_TRUE on it rather than accepting silently with the wrong name. This needs QFileDialog, QFileInfo and QLineEdit includes. The conversion test should check both that the helper succeeds and that the file lands at the chosen path. Any other tests that call selectFile() on a dialog that is already open probably need the same switch, and that still needs a look.